Real provider configurations fail or come out wrong after normalisation. A `<connection>` block is rejected outright. An inline `<auth-user-pass>` block is rejected instead of being dropped with a warning. A `ca` or `capath` naming root's own certificates below /etc/ssl/certs is dropped. `tls-auth` and `secret` file lines vanish along with their key direction. A static-key configuration without client or tls-client gets `remote-cert-tls server`, which OpenVPN refuses. Normalising an output a second time also reorders it. I want all of these accepted or handled as described, and re-normalisation to leave the text unchanged.

Today `Normalizer` drops `data-ciphers` lines silently. Other lines are sent to `addBlockLine` or `addDirectiveLine`. Every kept line goes straight out through `emit`. At the end it appends an optional cipher line, the two fixed data-cipher lines, and `remote-cert-tls server` unless a cert-type line was seen. Inline blocks are checked against `isAllowedOvpnInlineBlock`, and anything else throws. Directives are either kept, or dropped with one kind of warning.

That end sequence is the cause of the idempotence problem. The output ends in data-cipher lines followed by `remote-cert-tls server`. On a second pass the data-cipher lines are dropped, the cert-type line is kept in its place, and the fixed lines are appended after it, so the order flips.

Rather than special-casing the appended text, I will track a `cipherTail_` flag: since the last real output line, only data-cipher lines have come. A `remote-cert-tls` line arriving in that state at top level is held back in `heldCertType_`. If anything else follows, the held lines go out first in their original place. If nothing follows, they go out after the fixed cipher lines. To do this I split `emit` in two. `put` does raw appending. `emit` flushes the held lines and clears the tail flag before putting its line. `finish` uses `put` so it does not flush early.

The flag and the holding only apply at top level, meaning outside inline blocks and outside `<connection>`. That is why I add `atTopLevel`.

For blocks, I switch to `classifyOvpnInlineBlock`. Key material is kept as before, and `<secret>` sets `hasStaticKey_`. `<connection>` is not treated as a content block. I record `connectionStart_`, emit the tag, and let its lines run through the normal directive path so they pass the same table. This is better than reusing `block_`, whose lines are copied through unchecked. Edge cases to handle:
- A `<connection>` inside another one throws.
- `</connection>` is matched before the generic "closing tag without an open block" error.
- A block still open at the end throws with its opening line.

`<auth-user-pass>` gets a warning that names only the tag, and `dropBlock_` suppresses its tag, content and closing line, so the password appears nowhere.

For directives, the switch covers the new kinds from the table:
- `kCaFile` is kept only for exactly one parameter that `isSystemCaPath` accepts. That check looks at ownership, with a file kind for `ca` and a folder kind for `capath`. Otherwise it is warned about as before.
- `kKeyFileWithDirection` with a second parameter of 0 or 1 warns and emits `key-direction` in its place, since the key may come inline.
- `client` and `tls-client` set `hasTlsRole_`.

`remote-cert-tls server` is then appended only when there is no cert-type line and it is not the case that a `<secret>` block appears without a TLS role. `warn` gains a "what" word so the same text builder serves directives and inline blocks, with an overload for a free-text reason.

Other files change alongside: the directive table adds `ns-cert-type` and the new kinds, the header comment describes the new behaviour, and the test helpers accept `<connection>` nesting and system-store CA paths. The helpers that run the installed OpenVPN take extra arguments under a time limit.

Tests should pin down:
- Normalising every output again gives identical text, including inputs where `remote-cert-tls` sits after `data-ciphers` at the end.
- `<connection>` blocks pass, with forbidden directives inside them still dropped.
- Unclosed or nested `<connection>` blocks are rejected.
- `<auth-user-pass>` content appears nowhere.
- `key-direction` replaces a directional `tls-auth` or `secret` line.
- A static-key configuration gets no `remote-cert-tls`.
- `ca`/`capath` under /etc/ssl/certs is kept while other paths are dropped.